The certificate details pane says nothing about whether the issuer has revoked a certificate. Users should see a revocation row beside the issuer check, and should be able to click it to ask the issuers. While a check runs, the row should say so. A revoked certificate looks usable today, yet banks will refuse it.

Today the detail pane builds fourteen rows of facts, with the issuer check after "Issued by", and then one Location row per copy. detail_row_count returns 14 plus the number of copies, so hit-testing can count rows without building their texts. I want a revocation row right after the issuer check, at position 5. That makes the facts fifteen, and every later index moves down by one. The count, the test's label list and its expected indices, and the Copy all line-feed count all have to move with it.

The row's text depends on whether a check is running right now. That state lives in the view's state, not in the entry, so detail_rows_for gets a trailing revocation_checking flag that defaults to false and keeps existing callers working. The view passes state.revocation_checking. I keep the row's text and the click rule in small helpers beside the header. "Asking the issuers…" shows only while a check runs and the entry is still NotChecked. A click on the row starts a check only when nothing is running and the certificate was never checked. Any other click still copies the row. Tests should pin the default "Not checked — click to ask the issuers" text at k_revocation_row and the shifted rows after it.